Channel text from the server currently has nowhere of its own to go. The stubs report the channel display as always live, and clearing the channel display or its selection does nothing. Players want a separate channel window that lives inside the main window. It should be styled like the other panels, keep up when fonts or themes change, and be cleared along with the scrollback.

The main window holds its panels as unique_ptr members: the direction buttons, hint buttons, fkey manager and so on. restyle_panels walks these, calling restyle on the button panels and Refresh on the displays. The channel window will be one more such member. That means it also has to be reached when the style changes, or it will keep old colours and fonts after a theme switch. Its tab sizes follow the large button font, so I call relayout before restyle. That way the restyle paints tabs that already have their new sizes.

Everything is guarded by a null check, because the window may not exist yet. The other wiring happens elsewhere: server batches, the text font, clearing the scrollback, and the divert, undivert and text overrides in the header. A test should change the large button font and then check that the tab sizes are updated, not just the colours.